The reliability test sources do not follow the project's formatting conventions. Include order is inconsistent: the relative "../common/TempDir.h" sits after the project includes, and there is a stray blank line. Access specifiers sit flush left, and some bodies and calls are hand-wrapped. The wanted outcome is tidy, conventional formatting so that future diffs show only real changes.

This header declares helpers for the reliability tests: a free function `CreateNumberedTable`, and the `SqliteReader` and `SqliteShell` classes. Their access labels `public:` and `private:` start in column zero, while the members under them are indented four spaces. The include block puts "../common/TempDir.h" last, after "dataset/SqliteTable.h" and "text/Qel2TXT.h". The project's formatter probably wants access modifiers indented two spaces and includes sorted within a block. Sorting puts the "../" path first. The test files that come with this header have the same drift, for example a one-line `PrintTo` body and a flush-left `protected:`. So I am reformatting them together rather than fixing this file alone.

These edits are whitespace and ordering only. Moving TempDir.h ahead of the others is fine as long as each header stays self-contained, and that is worth a quick check. Nothing behaves differently. The check is that the reliability tests and the other dataset tests still build and pass unchanged.